The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some trivial bodies are squeezed onto one line. Wrapped argument lists and tables are aligned in different ways from file to file. In the key-name lookup, every `case` label and its `return` share a single line. I want the whole tree to match one consistent formatter style, with no change in behaviour. That keeps diffs small and makes the code easier to review.

The key-name helper `namedKey` maps an `int16_t` code to a fixed string. Examples are 8 to "Backspace", 20 to "Caps Lock", 111 to "Num /" and 222 to "'", and any other code falls through to `nullptr`. Each label and its `return` currently sit on one line. The style used elsewhere, and the one the formatter now produces, puts the `return` on its own indented line under the label. The same inconsistency shows up in other files. The portal hotkey backend has free functions with the brace on the next line and a trigger table with uneven column alignment. The D-Bus control has one-line `Start`/`Restart`/`Stop` bodies and a wrapped `registerService` call. The key-name tests have long `::testing::Values` lists wrapped in a narrower column.

Editing each spot by hand would drift again, so I run the formatter over the whole tree in one pass rather than fixing only this file. That is why the other files change in the same step. The only goal is layout. Every case value and every string literal in `namedKey` must come through byte for byte. The backtick, the single quote, "Num *" and the `default` returning `nullptr` matter most here, since a slip in a literal would quietly rename a key. The order of the cases does not matter to behaviour, but I keep it as it is so the result is easy to compare.

Because nothing semantic should move, the existing `KeyNameTest` suites are the check. The edge cases (Caps Lock at 20, "Num /" at 111, "'" at 222, the "Ascii Key" fallbacks for unnamed codes such as 12 or 92) and the `RuleOrder` cases should all still pass unchanged after the test file itself is reflowed. A formatting check in the build would probably keep the style from slipping again. That still needs a look, and I don't treat it as part of this change.